Engine errors raised by the file drivers are spelled out inline at every throw site: a numeric code plus a hand-written Japanese message. Because of this, the same failure gets different wording in different drivers. One says "に書き込めません", another "に書き込むことができません". Nothing ties a given message to its code, and the text cannot be reviewed or changed in one place. The dBASE writer should raise its errors from a single shared catalogue, as the other drivers should, so that wording and codes stay consistent wherever the same failure happens.

Today the dBASE writer throws EngineError directly and builds each message on the spot with QStringLiteral and arg. There are six such sites: the DBF cannot be created, a field cannot be added by DBFAddNativeFieldType (index below zero), no writable field is left, a row write fails, the final header patch fails, and the final rename fails. All of them use 3051. The code and the text are tied together only by habit, and the same message is copied between the constructor, writeRow and finish. The HTML and Excel writers say "書き込むことができません" where the dBASE writer says "書き込めません". That kind of drift comes straight from duplicating literals.

I want every throw to name a kind of error plus its arguments, and let a shared catalogue supply the number and wording. Then a kind like CannotWriteFile yields one code and one sentence, whichever driver raises it. The other option the code suggests is keeping EngineError and pulling the strings into local constants per file. That would still leave each driver choosing its own code and wording, so it doesn't solve the consistency problem. Keeping construction behind a small engineError helper that takes an Err value and optional QString arguments keeps each call site to one line. It also matches how the memo, header, text-decoding, HTML and Excel drivers are being moved over at the same time.

I need to watch the arguments. CannotCreateFile and CannotWriteFile take the path, and the create-file message in the constructor uses the constructor's path while the later ones use m_path. CannotCreateField takes the column name, and NoWritableField takes nothing. The header-patch failure in finish, where opening, seeking or writing the 0x83 byte fails, reports the same write error as writeRow. The rename failure reports a create error, as it does now. Moving from "を作成できません" and "に書き込めません" to catalogue wording will probably change the exact text seen by users, so anything that compares message strings still needs a look. The codes for these kinds should probably stay 3051.

The include changes from EngineError.h to EngineErrors.h. That header has to define Err, engineError and the new kinds, each with its code and message. Other callers of the old header need checking. A test should pin down that each Err kind maps to its intended code, and that the path or field name appears in the formatted message. It should also check that the dBASE and HTML writers now produce identical text for a write failure on the same path.